Some errors can leave the scene reader without a file and line. When a library call throws inside the reader, the user gets a bare message with no location. Messages that echo user text also go wrong. Field names with control characters or bytes that are not UTF-8 are pasted in raw. Bad points and triangles are printed with the parser's internal line bookkeeping, or the printing itself can fail. An empty "mesh" name is not reported as such. Every failure while reading a scene should say "file:line: problem" and show the offending text cleanly.

Today the reader reports problems through Fail, which builds "file:line: problem" with Located and throws our Error. That covers only the checks we write ourselves. Anything thrown from inside a library escapes Read as a plain std::exception with no file and no line. That includes the JSON library's type errors, filesystem errors and similar. The scene code is deep enough that I cannot vouch for every library call in it. So I want a single guard rather than hunting each call site.

I will add a small template, AtLineOf, that runs a callable and returns its result. It lets Error pass through untouched and turns any other std::exception into Fail at a given JSON node, with e.what() as the problem. I split Read into a check plus ReadDocument, wrapped at the root. I split ReadNode into the object check plus ReadNodeFields, wrapped at the node. I wrap each pending data read at its own JSON. Because Error is rethrown as it is, nesting works out: the innermost guard converts the exception, and outer guards leave it alone. The user therefore gets the most specific line available, the node or data block, and the root line only as a fallback. The alternative the code suggests is a try/catch around each risky call. I reject it because it is easy to miss one, and the guard costs nothing when nothing throws. Returning decltype(read()) lets the same helper serve both the unique_ptr paths and the void ReadData path. This relies on Fail never returning, which it must already do for the existing checks.

The second issue is how user text appears in messages. CheckFields and the unknown-key path in ReadData wrap the name in literal quotes. A key holding a control character or stray bytes therefore lands in the message unescaped. The point and triangle errors use dump() on the JSON value. That output carries our recorded-line members, and dump() can throw on bytes that are not UTF-8, which is exactly the kind of library exception that loses the location. I will switch these to the new Quoted and Shown helpers from the JSON module. Quoted escapes control characters and replaces invalid bytes with U+FFFD. Shown prints one line without the line bookkeeping. The line keys themselves move to a 0xFF prefix there, so a file key can never be mistaken for one.

The mesh file path also needs a check. StringField for "mesh" can return an empty string. Then folder / name is just the folder, and the later mesh read probably fails with a confusing message about a directory. I will reject the empty name up front, at the "mesh" key, with a message saying it names a mesh file.

Some edge cases need care. The "a scene file holds one JSON object" check stays outside the guard, since Fail already throws Error there. Nodes that are not objects are still reported at the parent's key before the guard. An exception from a JSON value without a recorded line gets no line, which is how Located already behaves.

Tests should pin several things down. An unknown field or key whose name has a control character or a byte that is not UTF-8 should appear escaped and replaced in the message. A bad point or triangle message should contain no line-key text. An empty "mesh" should fail at its line with the new wording. A library exception raised while reading a node or a data block should come out as an Error prefixed with that node's file and line, not the root's.